The colour browser's timing benchmark measures opening, searching by name and going to the last row. It does not measure the new search by value, where a whole colour typed in the search box orders every row by how near it looks. That search touches every row, so its cost on a large store should be timed and reported in the results table next to the other steps.

The benchmark loops seven times over one browser. Each run times opening to the first painted rows, a name search ending "7J", and navigating to the last row. It records the median of each step and the resident memory after the first run, then prints a markdown table. The keyword search in the view now branches: a keyword starting with '#' or "rgb(" that parses as a colour sets a nearest-first order through an OKLab distance function and opens the whole list, not a filtered one. That path scores every row, so it is probably the most expensive search, and nothing measures it yet.

I add one step after the name search. It sets the keyword to "#FF8000", restarts the clock, calls bsSkinButton3Click and grabs the grid's viewport so painting is counted, the same way the name-search step is timed. It pushes the time into a new byValue vector and takes resident memory on run 0. Then it adds a table row. I leave the later bsSkinButton4Click, which resets to all rows by number, where it is, so the last-row step still starts from the plain order. The colour is one ParseColor accepts, since the tests use it. The tests also pin down correctness: order, current row 0, and "#red" falling back to a name search. The benchmark only has to show the cost.